When an alert setting cannot work, such as a missing sound file or a program to run that is gone, the error box must not hold up the alert mail or the scheduling of the next scan while nobody clicks it. Someone checking an unwatched machine should also find these problems on standard error.

Today each warning that must not block its caller is posted by hand with QMetaObject::invokeMethod and Qt::QueuedConnection around MessageDlg. ReportMissingCapability does this and also writes "Corvane: " plus the text to stderr. ReportDatabaseFallback queues its box without writing to stderr. The alert path probably still calls MessageDlg directly at the end of a scan, so the box's own event loop runs inside that work, and the mail and the rescan wait for a click. I declare two helpers beside MessageDlg so every caller queues in the same way. QueueMessageDlg shows the box once the events now being handled are done, runs an optional Closed callback afterwards, and shows nothing if Parent is gone by then. ReportInQueuedBox also prints the text on one line to stderr, turning "\n\n" and "\n" into spaces, then queues the same box.

After that, the capability report, the database fallback, the new DHCP-listen errors and the alert failures should all go through these helpers. The alert call sites still need a look. A test should leave two boxes open without clicking them, the missing sound and the missing program. While both are open it should check that the mail arrives, that the rescan is scheduled and that NextRescan is saved, and afterwards that the popup still appears. It should also check that both messages reach stderr.